The aquarium scene cannot be tested or reused cleanly today. It reads the program-wide settings and species count directly, so two scenes cannot run side by side with different values. It also has no way to free its textures and display lists before the GL context goes away.

Its drawing passes leak GL state into one another. After feed mode, for example, the colour is left at alpha 0 on purpose. Each fish's and flake's simulation step is tied to its draw call.

The wanted outcome is this:
- The scene draws only from the values it is given.
- Its GL objects can be released.
- Every pass leaves GL state as it found it.
- Model steps can run and be measured apart from rendering.

The frame must look the same as before, and the random sequence must not change.

Today `AquariumScene` reaches for `Program()` in several places: `ApplyLight`, `ApplyFog`, `DrawBackdropPass`, the picture toggle in `RenderFrame`, the own-image check and `HandOverMusic`. It also calls `ReadSettings()` with no target and counts active fish from the global `g_speciesCount`. Because of this, every scene shares one hidden state. I want the scene to hold a reference to a `ProgramValues` that it is built with. The default constructor will delegate with `Program()`, so the host and the dialogs keep working unchanged. Each of those reads then goes through `m_values`. The slot assignment moves behind a small `ActiveFish` helper, so `FishPass` and `FishPickPass` agree on how many fish are live. The picture condition gets its own predicate. The screen width, height and resolution index are grouped into one screen struct, since they always travel together.

The second problem is GL lifetime. The scene creates fish textures, a background texture, a display list per flake and a ripple grid, but it never gives any of them back. Only one shape is needed for all flakes, so I am moving the flake display list into a single renderer that the scene owns. Then there is one list to delete, not twenty. `Release` deletes the fish textures and the background texture in one `glDeleteTextures` call. It zeroes the names, releases the flake renderer and drops the ripple. Name 0 is ignored by GL, so calling `Release` twice, or before `InitScene`, does no harm. A read-only accessor that reports the owned names lets a test check exactly that without reaching into private members.

Third, the passes push and pop state by hand and sometimes not at all. `FeedModePass` sets alpha 0 at its end so that later drawing inherits the invisible colour, which is fragile. I would rather give each pass an RAII guard that restores the enables, the current colour and both matrix stacks. `FeedModePass` then no longer needs its trailing `glColor4f`. Because colour no longer leaks, `FishPass` sets opaque white itself, so the fish do not depend on whatever an earlier pass left behind. One thing to watch is `PicturePass`: its early return when there is no ripple has to come before the guard, or the guard would push state for nothing.

Fourth, `Fish::UpdateAndDraw` and `FoodFlake::UpdateAndDraw` mix behaviour with GL calls, and the translate and bind happen in the scene. I am splitting each into a model step that produces a pose and a renderer that draws that pose. This lets the benchmark attach its vertex sink to the renderer, not to each fish's model. `FishPicker::PickFish` will need the renderer passed in, and its signature and callers still need a look.

For the ripple picture I am splitting `DrawRippledPicture` into three parts: adding the drop, drawing the picture and updating the grid. The order has to stay exactly as it was. The two `Rand()` calls in the drop, including the discarded first draw, happen before the draw, and `grid.Update()` runs after it. That keeps every later random choice on the same sequence. I am keeping the old combined function as a wrapper for any other caller. The headers for command codes and the tank box move under `base/`, and includes in the benchmark and elsewhere need to follow.

Tests should pin down the following:
- Two scenes built on two separate values objects do not affect each other.
- After `Release`, every reported texture and list name is zero, and a second `Release` is harmless.
- Each public pass leaves the enables, the colour and the modelview and projection matrices unchanged.
- A run of frames draws the same random numbers as before.